Reading an .xlsx workbook today builds every sheet and every non-empty row in memory and returns them all at once as a list of sheets. For large workbooks that means holding the whole spreadsheet in memory before a caller can do anything with the data. Callers that only need to process rows one after another pay that cost for nothing. They also cannot stop early if a row is bad. The reader should instead hand each sheet name and each non-empty row to the caller as it is parsed, and let the caller abort reading by returning an error.

Right now `XlsxReader::read` loads the workbook, date styles and shared strings, then runs a `WorksheetReader` for each sheet. `WorksheetReader::read` builds a `Sheet`, sets its name, and appends every `SheetRow` that has at least one non-empty cell to `sheet.rows`. At the end it checks `part.result()` and returns the sheet. The outer loop collects those into a `QList<Sheet>`. So memory use grows with the whole workbook. Nothing reaches the caller until the last sheet is parsed. Errors can only come from parsing, never from the consumer.

I want a push interface. The reader takes a visitor with an optional `sheet` callback, called with the sheet name when a sheet starts, and an optional `row` callback, called with each finished non-empty row. Both return `Expected<void>`, and a failure is returned straight out of both the worksheet loop and the per-sheet loop. The entry point becomes `readRows` returning `Expected<void>`, and `WorksheetReader::read` returns `part.result()` directly. Returning a lazy iterator over rows is the other option, but the parser is a `QXmlStreamReader` loop with nested state (inline strings, phonetic runs, column tracking). Calling a visitor at the row end tag keeps that loop as it is.

When the row end tag comes, I pass the row by const reference and then call `row.cells.clear()` instead of assigning a fresh `SheetRow`. That way the cell buffer's capacity is reused across rows, which matters once rows no longer move into a list. The row start tag clears the cells too and sets `row.line`. If `visitor.row` is unset, I skip even the emptiness check. The cell limit counter `cells` is still shared across sheets through the pointer, so the limits behave as before. One subtlety: the callback must copy what it wants to keep, since the row's contents are cleared right after.

Callers of the old `read` that want a `QList<Sheet>` probably need a small adapter that builds sheets from the visitor, or a helper on the reader, and the header declaring `SheetVisitor` and `readRows` must change to match. Tests should check that the callbacks fire in order: each sheet name first, then its rows in order. They should check that the line numbers are right, that rows with only empty cells are skipped, and that an error from either callback stops reading and comes back unchanged. A row following a wide row should not keep stale trailing cells.